Card kinds are passed around as bare ints (kStudentCard and similar), and the CARD.CFG record numbers for each kind's layout are kept as separate constants. Nothing ties a kind to its record or stops a stray int being passed as a kind. We want card kinds typed, with each kind's record looked up from the kind itself.

Today LoadForReading and ClampForReading take an int kind, and callers pass kStudentCard, kAnswerKeyCard or kScoreCard from layout_tables.h. The layout's record number is found by indexing kCardKinds[kind].record. Separately, layout_record.h declares kAnswerKeyLayoutRecord, kStudentLayoutRecord and kScoreLayoutRecord. Those duplicate what the table already says, and an int kind can be any number. I'm moving both functions to a CardKindId enum class from card_kinds.h and reading the record through CardKindOf(kind).record. Then the three duplicate record constants can go, and only kReaderSettingsRecord stays in layout_record.h.

Every caller has to follow. In this end-to-end test, LoadForReading(kStudentCard) becomes CardKindId::kStudent, and the include switches from layout_tables.h to card_kinds.h. The same goes for the student screen, the demo folder tests, cardgen and the bench. Where tests loop over kind indices, they need a static_cast to CardKindId. The test's existing assertions on the saved stack should still hold, because the student layout comes from the same record as before.